The phpMyAdmin config tests repeat the same setup: a separate test creates the directory and writes the config again only to check that an update fails when another program holds the file open. The suite should stay lean while still proving that such a failure leaves the file untouched and reports "cannot read" with the path.

Today Update_FileHeldByAnotherProgram_FailsAndSaysWhy is its own test. It calls EnsureDirectory and WritePhpMyAdminConfig, declares its own error string, and opens the config with CreateFileW with no sharing. It asserts the handle is valid, expects UpdatePhpMyAdminConfig(3307, "new", error) to return Failed with the "cannot read" message, and then checks that the contents are unchanged. The test before it, Update_PasswordAndPortOnly_EveryOtherLineKept, already leaves a written config and an error string in scope. So I fold the held-file case onto the end of that test and drop the duplicated setup and declaration.

I pass port 1 instead of 3307. By that point the config has probably been written with 3307, and port 1 surely differs from anything written earlier, so the call truly needs to read and rewrite the file. I drop the ASSERT_TRUE on the handle, since a handle that failed to open would let the update succeed and the Failed expectation would catch it. The test must still pin three things: the result is Failed, the message names the path via WideToUtf8, and the file reads the same as before once the handle closes.